When two keymap notices arrive in the same millisecond, keys can be read with a stale map. This happens when a spare key code's character is taken back and the next one is given at once. The key watch only records the time of the newest notice it has dealt with. Once it handles the first notice, the second looks handled too, so a key may be read before its map is fetched. A key should only be read once every notice the program has seen has been dealt with.

Today X11KeyReader keeps `m_noticeAt` and `m_noticed` for the last notice it has seen. X11KeymapWatch keeps `m_latest`, the time of the newest notice it has dealt with. `mapAt` waits until `notAfter(noticeAt, m_latest)` holds. Server times are in milliseconds, so two notices with the same time cannot be told apart. After the watch handles the first one, the wait ends at once even though the second map is not fetched yet.

I will record a time together with a count of notices at that time. Both the reader and the watch will add notices the same way. "Covered" then means the watch's newest time is not before the seen time. If the two times are equal, the watch's count must also be at least the seen count. Nothing seen is always covered, and nothing handled covers nothing. `notAfter` keeps the comparison correct across clock wrap. There is one more case: a key whose wait times out. Later keys should not stall again on the same notices, so I will remember the set that was waited out. Any set it covers counts as done.

The reader also returns early when a watch exists, so it never updates `m_device` after a new-keyboard notice. I will move that early return so only `readMap` is skipped. `mapChangedSince` will read the newest time and the count instead of the old pair. The test should pin down cover for these cases: nothing seen, a later one handled, a later one seen, two notices at one moment with only the first handled or with both handled, and wrapped times.